The connection has no way to run a one-off statement that returns no rows. Callers have to set up a query object, bind each parameter by name, execute it and then read back the affected row count and the generated id. A connection-level call is wanted that takes the SQL text and an ordered list of parameter values. It should run the statement, report how many rows it affected, and keep the last insert id for the caller to read afterwards.

Today a statement without a result set needs its own TUniSQL: set the connection, set the text, set each entry of Params(), call Execute, then read RowsAffected and LastInsertId from that command. I want TUniConnection to do this itself. It will use a temporary TUniSQL bound to this connection, so nothing about the connection's own queries changes. Parameters are matched by position, in the order the names first appear in the text. That avoids making callers name each one. The cost is that a count mismatch has to be caught up front. If Params().Count() differs from the vector's size, I raise DatabaseError with the expected and actual counts. Building that message needs an ASCII-to-UTF-16 helper, so this file needs the code-page header.

After Execute, I store the command's LastInsertId in a new member that the header exposes, and return RowsAffected. A test should cover a parameterised insert that returns 1 with the right id, a statement with no parameters, a null value reaching the server as NULL, and the error on a wrong count.